The canvas draws the medium's rings but nothing else, so some of the model's display toggles have no visible effect. Pressing "Symbols" should put a mark in every ring, and the legend should show each symbol's mark. Pressing "Reach" should draw each station's radio reach. On the Space and Wide Space topologies, hovering over a station, either its shape or its button, should draw that station's reach and mark each other station as heard or not heard. Without these, a person cannot tell which ring belongs to which symbol or which stations hear which.

Today the canvas paints the medium's rings into its image, then paints the shapes and lines over them, and marks the rings' area as needing paint. It does not track the pointer. It has no notion of the model's "Symbols" or "Reach" toggles, and nothing records a hovered station. `DrawRing` marks the ring's size plus 4 pixels as needing paint, which is just enough for the band itself.

I am adding overlays that are painted at paint time over the image rather than drawn into it, so turning them on or off does not require redrawing the rings. `SyncOverlays` reads the model's toggles and marks what must be painted again. `SetHovered` records the station under the pointer. An `overlaid_` array holds the stations' places plus the hovered station as they were last drawn, so I can tell when reach or hearing marks have moved. In `paintEvent` I clip the marks and reach to the medium minus the captions, the same area the rings occupy. Hearing marks go after the shapes, because they mark stations. Marks are small glyphs, rendered once per colour and density in `glyphs_` and then copied. `AdoptGeometry` must clear `glyphs_` along with the shape cache. The static `MarkPlaces` places marks in a ring's middle, or on its band when a wave in space has smaller rings inside it. While symbols are on, `DrawRing` must mark `MarkRadius + 5` beyond the ring instead of 4, or mark edges will be left stale.

For hover, I enable mouse tracking and add `mouseMoveEvent` and `leaveEvent`, using `StationAt` to find the shape under the pointer. Station buttons are separate widgets, so the pointer over them never reaches the canvas. The main window therefore needs an event filter on the `cmdNode` buttons that calls `SetHovered` on Enter and Leave, passing the station only on Enter on Space and Wide Space and -1 otherwise, and removes the filter in its destructor. The legend draws each symbol's mark over its shape while symbols are on. The drop count also moves out of `DescribeStation` into a shared `StationDropped`, probably so overlays can reuse it.

Tests should check these cases. Hover is -1 off Space and Wide Space, and leaving a station clears it. The area marked by `DrawRing` grows only when symbols are on. `MarkPlaces` gives the middle for a plain ring and band positions for a wave with inner rings. Glyphs are rebuilt after a scale change.